Syntax errors reported by the database, with messages such as "near "x": syntax error", "unrecognized token" or "incomplete input", are not recognized as syntax errors. ErrorFromMessage returns nothing for them, so callers cannot report a malformed statement as such. Users should see these failures classified as syntax errors, in the same way as missing tables or type mismatches.

SqliteEngine::ErrorFromMessage matches the message text against a series of static regular expressions: no such table, no such column, value-count mismatches, CHECK constraint failures, and datatype mismatch or "cannot store". It returns the matching KrelvanError, or nullopt when none fits. The header comment already cites "near "x": syntax error" as a kind this function recognizes, but nothing here matches it, so the message falls through to nullopt. SQLite also reports malformed input as "unrecognized token" and "incomplete input", and these probably reach the same place once the ODBC path's rewriting hands the text on.

I'll add one more static pattern covering those three phrases and map it to DbError::Syntax, keeping the original message. I'll check it last because the more specific patterns should win if a message happens to contain several phrases. Tests should feed each phrase, both bare and wrapped in the "near ...:" form, check that each yields Syntax, and confirm that unrelated text still gives nullopt.